When the gun-slot editor saves a ship, it checks that the new file will load again and will show the same number of guns. It does not check that the slots themselves read back. A gun record whose name has no terminating NUL still reads while other records follow it. Saved as the last slot, its name runs to the end of the file, and every later attempt to read the slots fails. Such a save should be refused, with the reason given, and the file left unchanged. The refusal message should also name the ship file concerned.

Today RefuseUnloadable takes only the slot count. It refuses a save if CheckShipLoads reports a problem or a different GunMounts figure. A slot's name runs to its NUL, and in a damaged record that NUL lies behind the record. In the middle of the GUNS form this is harmless, because the next record supplies a NUL. When RebuildShipFile puts such a record last and nothing follows the form, the name reads past the end of the file. The load check and the mount count can both still pass, so the broken file is written. Every later ReadGunSlots on it then throws.

I could special-case unterminated names when building the table. The more general fix is to read the slots back from rebuilt.File exactly as the tab would: call ReadGunSlots at the GunsBase that LocateShipLayout finds. Any exception becomes the problem "would not give its gun slots back (message)". If the read succeeds but the records differ from those saved, that is a problem too. This catches the name-overrun case and any other mismatch, and it reuses the same reader that will later fail. To compare records, RefuseUnloadable needs the records themselves rather than their count, so SaveGunSlots passes the vector. The read-back runs only after the load and count checks pass, so their messages keep priority. The message now begins "The gun slots of Ships\<section>", which changes the existing "no longer loading" expectation.

The test builds a two-gun ship with nothing after the GUNS form. It overwrites the first record's name from byte 8 up to eight bytes before the record's end with 'x', which removes its NUL. This is meant to leave a record that still reads as the first of two but reads past the file when copied last. The row expects a refusal after copying slot 0, quoting "Read beyond end of file" and "The ship file was not changed". The updated "no longer loading" row pins down the new message prefix.